When a thing is carried over the town panorama, every pointer move repaints the whole 640×480 view. That means the full town, all frame runs and the overlay are redrawn and blitted on each move. It is wasteful, and it can let other drawing on the window get overwritten. Redrawing should be able to cover just a given rectangle of the view, with the full redraw kept as the whole-surface case.

Today RedrawTown draws Town at ScrollOffset + TownLeft, TownTop onto the Buffer canvas. It then copies every frame run from Frame over the whole buffer surface, calls DrawOverFrame, and BitBlts the full 640×480 buffer to the window. Callers that only move a carried thing or swap a name plate still pay for all of that. I want a RedrawTownArea that takes a rectangle, intersects it with the buffer's surface rect, and returns early if the result is empty. It sets a clip on the Buffer canvas so that both the town draw and DrawOverFrame stay inside the area. Frame runs only matter if their Top falls in [area.Top, area.Bottom), and CopyArea is given the area as the destination clip. After that I clear the clip and blit only that rectangle to the window.

RedrawTown then becomes the whole-surface case. It is worth checking that DrawOverFrame implementations draw through the Buffer canvas, since the clip only constrains canvas drawing. A subclass such as the "ci to je" window can then redraw the thing's old and new places, the plates and a hovered control's bounds separately. A test should check that after each carried move the window matches a full redraw. That includes moves at the edges, where the intersection trims the area.